Atomic file writes through QSaveFile are duplicated across the codebase (property lists, autostart entries, folder store, symbol outlines, helper markers, custom icons). Each copy differs slightly in its error handling. I want one shared atomic-write path, so every writer behaves the same and reports failures the same way.

In PropertyList's writeFileAtomically I serialize, then open a QSaveFile, write, and commit. A failed open and a failed write-or-commit each format their own "cannot write %1: %2" message from errorString. The same pattern is repeated with small variations in other places. HelperState ignores the write result entirely. FileIcons checks the byte count but folds it in differently. I'll add a FileSystem::writeFileAtomically(path, bytes, error) that does open, write, size check and commit in one place. It will open with Unbuffered, and only on failure will it hand back QSaveFile's errorString through an optional out-pointer. Callers keep their own context around that reason.

Here the "cannot write <path>: <reason>" wording stays the same, and a null error pointer is still tolerated. An uncommitted save still leaves the old file untouched, so that comment moves into the helper. A test should check that a failed write leaves the existing file as it was. It should also check that the error text still includes the path.